The volume adjustment notice always tells the user that the system volume was adjusted, even when nothing was changed. That happens when there is no output device, when the device's volume cannot be set, or when the mixer refuses the write. In those cases the notice should say that the volume was not set, so users are not misled into thinking their audio level changed.

Right now the sub-heading of MRVolumeAdjustViewController shows the VOLUME_ADJUSTMENT_STATEMENT text no matter what happened. That is probably because the controller never asks platform::SystemVolume whether the set actually worked. The nearby test already shows the notice opening without a sound card, so there is a failure path that still presents the sheet. The fix is to have the volume operation report success. The notice then picks VOLUME_ADJUSTMENT_STATEMENT on success and a new VOLUME_NOT_SET_STATEMENT string on failure. I prefer this to hiding the notice on failure, because the existing behaviour of always opening the notice stays as it is. I also need to check that SystemVolume exposes a result for all three failure modes. Those are device id 0, a device whose volume is not settable, and a non-zero status from the volume write. The new string has to be added to the localization tables.

The test should be table-driven over FakeAudioMixer setups: the default case, device = 0, volumeSettable = false, and volumeWriteStatus = 1. Each case builds its own mixer, SystemVolume and controller, presents the sheet with nullptr, and compares the subHeading text to the localized statement it expects. Each case is wrapped in SCOPED_TRACE so a failure names the case. The test also asserts that the two localized strings differ, so a missing translation that falls back to the same text cannot make the test pass without checking anything.